The download-related helpers (the free-name rule for saved files, the transfer-rate floor, file placement and I/O) sit in a generic utility folder alongside unrelated code, so it is hard to see what belongs to downloads and what is shared. I want them grouped under a downloads area of the core, with every test, benchmark and app source that uses them following along. At the same time the code should match the project's formatter at its shorter line length. Nothing about naming, placement or rate checks should behave differently.

This test file covers the download-name rules: hidden and control characters get stripped so they can't disguise a name, the free-name rule counts up suffixes like report-1.pdf and invoice-8.pdf, and anything already on the file system (a folder, a file, a dangling symlink) makes a name taken. It includes the header from the utility folder. Once that header moves into the core downloads area, this include has to point there or the test will not build. The order of the includes also changes, because the core path now sorts before the fixture header.

I am only changing where the code lives, not what it does, so every expectation in the cases stays exactly as it is. The hidden-character table, the free-name cases (including the cap at x-4294967295 and the long build-99999999999 number that gets its own -1 suffix) and the report-3.pdf result for the crowded folder must all be unchanged. If any of them had to change, something other than a move would have happened. I could leave a forwarding header at the old path to keep old includes working, but that keeps the confusing layout alive. It is better to update every user at once: the transfer-rate test, the main-window test (which now pulls the embedded resources from the core and the window header under its new name), and the benchmark that times the free-name rule over a long chain of taken names.

The formatter now runs with a shorter line limit, and I will accept what it produces rather than fence regions off. In this file that means the long Persian filename pair is split over two lines, the long EXPECT_EQ in the file-system test wraps after its opening parenthesis, and the free-name table packs short cases two to a line. That packing reads a little worse, but the data does not change, so I won't fight it. The same wrapping will appear in the other tests and in the benchmark's min computations.

The tests should still build and pass with identical expectations. That is the evidence the move changed nothing. I also need to check that the build lists the moved sources under their new paths, and that nothing still includes the old utility paths.